The Tallybox window's header exposes a dozen one-off getters (image_logo, pic_shang, pic_xia, pic_zuo, pic_you, t_show, t_memory, l_help, l_mini, l_exit, help_area, tray_icon) so the desktop behaviour code can reach its widgets. Tests use them too. The member names copy the old control names (pic_shang_, t_show_, combo_cut_, timer1_) and say nothing about what each control does. I want the window to hand its desktop-facing widgets over as one bundle, and the members renamed for their roles. The objectNames that tests and end-to-end scripts look up must not change.

Right now Tallybox publishes each widget the desktop behaviour touches through its own inline getter. The list covers the logo, the four edge strips, the display, the memory box, the three title labels, the help area and the tray icon, with a comment noting the tray icon is null without a notification area. The private members carry the control names almost verbatim: pic_shang_, pic_zuo_, t_sound_sign_, combo_dot_, c_autoload_, timer1_. Anyone reading build_controls or refresh has to translate "Pic_xia" or "Combo_Cut" in their head before knowing it is the bottom strip or the rounding list.

The getter list exists only because the dragging, docking, mini-strip and help-panel code needs a fixed set of parts. The dock controller already describes such a set as DockWidgets in ui/main/dock/dock_controller.h. So the window can expose one desktop_parts() returning a DockWidgets, and the controller code takes it whole. It is non-const, probably because it hands out mutable widget pointers. That shrinks the public surface to one call and keeps the contract in the dock module instead of spread over twelve accessors. Making each accessor return a named struct field one by one would keep the surface just as wide. Making the controller a friend would couple it to private layout, so the bundle is the better fit.

With the getters gone, I rename the members by role: strip_top_, strip_bottom_, strip_left_ and strip_right_; help_button_, mini_button_ and exit_button_; display_, voice_indicator_ and operator_indicator_; rounding_list_, decimals_list_, autocopy_box_ and capture_box_; logo_, memory_box_ and capture_timer_. help_area_ and tray_icon_ already read well and stay. The objectNames must not move, because tests and end-to-end scripts find widgets by them. So I add a comment above the members that maps each member to its control name, including capture_timer_ to Timer1, and notes that the keys are Cmd_*. build_controls still passes "Pic_shang", "T_Show" and the rest to the factories, so only the C++ names change.

Everything that used the old members follows. build_controls assigns the new names. connect_controls wires rounding_list_, decimals_list_, autocopy_box_, capture_box_, help_button_, exit_button_ and capture_timer_. refresh writes display_, operator_indicator_, memory_box_ and voice_indicator_, sets the two lists, and compares capture_timer_->isActive() against controls.autoload. The header now includes the dock controller header for DockWidgets. Whatever fills DockWidgets in desktop_parts() needs to match its field names, and the tray icon field can still be null. Other callers of the removed getters, probably the main window setup and the dock or help code, need a look to switch over to desktop_parts().

One edge to watch is the capture timer. Its connection and its start/stop in refresh must stay tied to the same object after the rename, or auto-load would silently stop ticking. The QSignalBlocker pair in refresh must also still wrap the renamed checkboxes, so refresh does not echo clicks back into the calculator.

The tests that called box_->t_show() and t_memory() should look the widgets up by objectName, the same way they already do for T_Sign and Combo_Cut. That checks the names the scripts rely on. The help-area check reads desktop_parts().help_area and should still find its left edge at or beyond the window width. The display and memory boxes should start empty, and T_Sign and T_SoundSign hidden, exactly as before.